The test bench's file helpers only take ANSI paths, so the tests cannot build, list, copy or clean up folders whose names the system code page cannot spell. That blocks testing the package's behaviour when the temporary folder or the package's own folder has such a name: it should fall back to a name the setup can open, copy the settings files where needed, and remove all of its folders afterwards. The tests need to set up such folders, tell whether two paths name the same file, and leave nothing behind. Existing narrow-path callers must keep working as before.

Today RemoveTree takes a std::string and uses the ANSI calls GetFileAttributesA, SetFileAttributesA, DeleteFileA and RemoveDirectoryA. It walks children through the narrow ListDir and Join. Any character outside the code page becomes a question mark on the way down, so a tree with such a name can neither be reached nor removed. The same limit applies to the helpers for making folders, writing files and listing them. None of them can prepare the folders the new package tests need, such as a temp folder or a package folder whose name has no ANSI spelling.

I'll add wide-character versions built on the W calls: MakeDirs, WriteFile, ListDir, CopyTree, RemoveTree and a FileIdentity. I'll also add a Wide helper that converts with CP_ACP. I'd rather not convert every caller to wide strings, because most tests are happy with ANSI paths. So the narrow RemoveTree simply forwards to the wide one through Wide, which leaves a single removal routine. Because it calls functions defined further down, the wide overloads need declarations in the header. ListDir sorts its result, so std::sort must be available here, and I still need to check that <algorithm> is included.

Several details matter. Wide asks MultiByteToWideChar for the length including the terminator, allocates at least one character, then drops the terminator. An empty or unconvertible string therefore comes back empty instead of failing. The wide MakeDirs returns at once for an empty path or an existing directory. It recurses on the parent only while the separator is not right after a drive colon, so it never tries to create "C:". A CreateDirectoryW failure of ERROR_ALREADY_EXISTS is tolerated. WriteFile captures GetLastError before CloseHandle can overwrite it, and it treats a short write as an error. ListDir returns an empty list when the folder cannot be opened, which lets RemoveTree and CopyTree stay simple. RemoveTree keeps its existing rules: it clears the read-only attribute, deletes files, and does not descend into reparse points. CopyTree overwrites existing targets. The error texts can no longer include the path, since it is wide and messages are ANSI, so they name only the operation.

FileIdentity opens with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so it works for directories and for files other processes hold open. It returns the volume serial number and the file index, or an empty string when the path cannot be opened. Tests can use it to check that a short name and a long name reach the same file. They can also confirm that the package handed the setup a copy rather than the original. An empty result compares unequal to any real identity, so callers must not treat two failures as a match.

Other pieces move with this. Process starting in the test library gains wide environment values, with a Shown helper for printing them. WaitChild and the kill-the-run sequence move into shared helpers so the new uninstall tests can reuse them.

The tests should pin down a run from a temporary folder with no ANSI name. There the package should unpack into a folder the setup can open and copy Pictavo6.ini and Pictavo6.reg into its own second folder. Afterwards both folders should be gone. After uninstall only the two settings files should remain beside the product. The narrow RemoveTree should still remove ordinary trees exactly as before.